Tests build node parameter sets by hand and name only a few parameters. When a node's parameter table gains a new parameter, every test that creates that node has to be edited, or it hands the node an incomplete set. Tests should get a complete parameter set with sensible values, name only what they vary, and keep working when a table grows.

Right now the MultiRobustPCA-into-MedianIntegrator test builds the median node with makeParams, passing only NUM_CHANNEL and LENGTH. makeParams adds exactly the items it is given. Any other parameter in MedianIntegrator's table is simply missing, so the test depends on the node tolerating gaps. A parameter that the table adds later breaks it or changes its meaning without notice. The node type tables in nimbusdale/NodeTypes.h already hold each parameter's name, host type and typical value. So I want a shared helper in the test header that walks type.parameters up to parametersEnd() and seeds every entry at its typical Int, Float or String value. It then adds the caller's items over those defaults. Hand-listing every parameter in each test would only bring the original problem back.

Here I only change the median construction to use nimbusdale::kMedianIntegratorType, keeping NUM_CHANNEL 3 and LENGTH 64. The other test helpers switch over the same way. One thing I still need to confirm is that ParameterSet::add, when called again with the same name, replaces the earlier value. The overrides depend on that. The test should still show the median node connecting to both SPEC and SPARSE and running with the values it names.